Every time the seed is prepared, a `git worktree prune` child runs, even when nothing needs it. The common case, an existing worktree whose link to the seed is intact, should spawn no git process at all. Stale worktree records should still get cleared, but only when a worktree actually has to be made or mended.

Right now `prepare_seed`, on an existing seed whose HEAD exists and whose main resolves, calls `prune` before it returns. That costs a git child on every call. Most of the time there is nothing stale to clear. The records of gone worktrees only matter when `make_worktree` has to create or repair a worktree, because that is where they would get in the way. So I move the pruning there, behind a check that can be made from the files alone. The worktree's `.git` file names an admin folder. That folder must sit under the seed's `worktrees` and hold a HEAD. Its `gitdir` file must point back at this `.git`, and its `commondir` must point at the seed. I pull the `.git` parsing out of `admin_folder` so both places can use it.

Paths can be relative, so I resolve them against the folder that names them. I compare them with `fs::equivalent`, not by string, so that `..` segments and symlinks do not cause false mismatches. Any missing or unreadable file makes the check fail, and that failure falls back to pruning and the usual make-or-mend path. The header comments need updating too: `prepare_seed` no longer prunes, and `make_worktree` does so only when the link does not hold. Tests should pin down the following. An intact worktree runs no git. A `.git` file with a broken `gitdir` or a missing admin HEAD still gets mended. A stale record left by a removed worktree still gets pruned before a new worktree is made.